A room whose stream receives items faster than its reader consumes them can tie up the reader's event loop indefinitely. Each time the reader asks for the next item and one is already queued, it gets it at once as a resolved future. The loop never has to wait, so timers, other rooms and other coroutines on that loop starve for as long as the flood lasts. The wanted outcome is that a reader draining a busy stream yields to its loop regularly, after a limited number of items or a limited time, whichever comes first. The stream's existing queue bounds then drop what cannot keep up.

Today the Python-facing next_item first calls try_take on the stream. If an item is ready for this reader, with no earlier waiter ahead of it, the item comes back wrapped in an already-resolved future. Only when nothing is ready does the reader enter the line through take_or_wait and get its item later through its inbox. An async loop awaiting a resolved future does not necessarily give other tasks a turn, so a stream that always has something ready keeps the same task running. The cause is that the ready path never ends while items remain.

I want a run of ready items per stream, bounded both by count and by time. I'll define it as a constant on the stream side, 64 items or 1 ms since the run's first item. try_take_in_run behaves like try_take, except that once the run is over it returns nothing and sets a turn_due flag. When ready_locked yielded an actual item in that case, I have to put it back at the front with put_front_locked. Otherwise it would be lost or reordered. An end-of-stream result carries no item and simply isn't returned. The caller then joins the line through a new join_line, even though an item is ready. serve_locked hands that item to the waiter via its inbox, so it arrives on a later loop turn. Joining the line and taking the normal waiting path means I reuse the existing delivery and ordering machinery rather than scheduling something separate. take_or_wait and join_line share a join_line_locked helper.

The run restarts when an item is actually delivered to a waiter, so I reset run_items_ where inbox->deliver succeeds in serve_locked. The first item of a run stamps run_start_. The count is checked as run_items_ >= the limit before incrementing, so exactly 64 are taken and the 65th goes through the inbox. The time check is measured from the run's start, so a slow trickle still ends a run after 1 ms, even with few items. That is acceptable, since one trip through the inbox is cheap. The run state is per stream, not per reader, which fits because readers share the line. I considered a per-reader counter, but the stream is where items and waiters meet, and the comment describes it as the readers' run.

In next_item, I keep the turn_due flag across the inbox setup. If it is set, I call join_line with the waiter instead of take_or_wait, because take_or_wait would immediately return the ready item and defeat the purpose. Test helpers need a way to build a WaiterRef for a given id to drive join_line directly.

A test should push more than two runs' worth of items. It should take exactly a full run with try_take_in_run, then check that the next call returns nothing with turn_due set. After join_line it should check that the inbox delivers the very next item in order, confirming the put-back preserved position. The same should hold on a second round, showing the reset after delivery works. Separately, it should take one item, sleep past the time limit, confirm the run ends with turn_due set, and confirm plain try_take still gets the remaining item.